The main frame does not handle the Options command, so users have no working way to change settings such as workbook mode. Workspaces are not managed either. The default workspace is never actually saved, and the most recent workspace never reopens on startup, even when the user asked for that. Accepted options should be saved, workbook mode should follow them, and the views should redraw.

Right now SaveDefaultWorkspace has an empty body, and nothing in the frame owns a workspace manager. OnCreate applies the workbook mode from CDS_Properties once, and that is the only time. ID_VIEW_OPTIONS has no handler in the frame. I'll make the frame own an SECWorkspaceManagerEx through a unique_ptr. Forward-declaring the class keeps the header light. I'll create the manager in OnCreate with CUI_WorkspaceMgr as its runtime class. The manager has to be created before anything else can use it. Creation may return null, so every use checks for that: the save path, and the startup open of the most recent workspace, which only runs when GetLoadWorkspaceOnEnter is set. A GetWorkspaceManager accessor lets other code reach the manager without taking ownership.

OnOptions runs the properties sheet through CDS_Properties::EditSettings and returns early unless the result is IDOK. On OK it saves to the app profile, calls SetWorkbookMode again, and asks the design app to update all documents, because the views draw the sheet, grid and trackers from the settings. Tests should check three things. Cancelling leaves the profile and the mode unchanged. Accepting saves the profile and applies the new workbook mode. A null manager does not crash on save.